When a key ends the screensaver while the render thread is held up, the screen and the input come back at once, and the process must exit within 6 s. That holds when a frame never ends. It does not hold when a frame is slow and the OpenGL context then takes a long time, such as 20 s, to go away. In that case the process can outlive the bound and keep a dead saver around. Exit must stay bounded however the driver delays the thread, including during context teardown, and a test should cover both kinds of delay.

Today `renderThread` builds a `GLContext` as a plain local, runs its loop while `running_` holds, then clears `contextMade_` and `context_`, calls `context.release()`, and sets `threadInside_` to false. The context object itself is only destroyed when the function returns, which is after `threadInside_` has already been cleared. The stop path probably relies on `threadInside_` to decide whether its bounded wait has been met. Once the flag drops, it likely treats the thread as finished and joins or proceeds normally.

That ordering is the cause. The driver may need seconds to finish the last frame as the context goes, and that work happens in the destructor, outside the span that `threadInside_` covers. The stop's wait sees the thread "out" and stops watching. Then whatever follows, probably a join or process teardown, sits behind a 20 s context teardown. The key still unmaps the window and drops the grab, but the process no longer exits within 6 s.

I want the flag to stay true until the context is truly gone. I am choosing to wrap the context and the loop in their own block, so its destructor runs at the closing brace, and to clear `threadInside_` only after that. An alternative is to add more explicit teardown calls before the flag, such as extending `release()`. But that spreads destruction across two places and still leaves the destructor with the last word. Letting scope end do the work keeps a single point of teardown. With that, the explicit `context.release()` call is no longer needed. Clearing `contextMade_` and `context_` stays inside the block, before the destructor runs, so no other thread can reach a context that is dying. A comment at the flag's assignment should say why it comes last.

Edge cases need checking. If no context could be made, the destructor is presumably cheap, so the ordering costs nothing. If the stop gives up after its 5 s bound, the thread may still be inside the destructor when the process exits. The existing "did not stop within 5 s" message should then appear, as it already does for the blocking frame. I still need to look at how the stop path reads `threadInside_` and what it does after timing out, to confirm it no longer waits past the bound.

On the test side, the probe program needs a second model, alongside `blocking`, where one frame is slow and the context teardown then takes 20 s. The test waits for "the frame blocks" on stderr before pressing a key. So the new model must print that line too, or the test will wait on nothing. I still need to confirm the probe does this.

I am turning the existing test into a loop over both models, run under `SCOPED_TRACE` so a failure names the model. For each model it checks four things: the window stops being viewable within 1 s, the keyboard can be grabbed within 1 s, the process exits with 0 within 6 s of the key press, and no saver windows remain. It also checks that the 5 s timeout message appears on stderr. That message pins down that teardown time now falls inside the bounded wait rather than after it.